Writing a paged word index replaces its pages one at a time, so a run that fails partway leaves a mix of new and old pages. It also writes the further pages (index_2.htm and so on) over whatever files already have those names, including a user's own file or a link. And when the new index has fewer pages than the old one, the old extra pages stay behind. I want the whole index to change at once, the earlier index to stay whole when a run fails, other files to be left alone, and leftover pages removed.

Today IndexFiles::startPage opens a FileReplacement at each page path, and endPage commits it right away. Each page is renamed into place as soon as it is complete. That keeps any single page whole, but not the index as a set. If the fifth page is refused, the first four are already new while the rest are old. Nothing checks what already sits at a further page's path, so the rename replaces it whatever it is. Nothing looks past the last new page either, so a shorter run leaves the old higher pages linked from nowhere.

To switch everything at once, I keep each finished page as a temporary and rename them all only when the first page is done. I add a finish step on FileReplacement and collect the pages in a ready_ list. The header comment says the first page is made last, and IndexFiles needs to recognise that page, so it is constructed with outputFile_, and main passes the output file in. When endPage sees path_ equal to outputFile_, it commits every ready page. It sets path_ to each page's target so a failure names the right file. On a failure before the renames begin, fail clears ready_, which drops the unrenamed temporaries and leaves the old index untouched. Keeping the pages in memory instead would also work, but keeping them as temporaries beside their targets keeps the rename on the same filesystem.

To tell our pages from other files, I put a mark in the head of every page. It is a generator meta tag carrying the escaped file name of the first page. Before opening a further page, startPage uses lstat to see whether something exists at that path. If something does and it does not carry the mark, the run stops with EEXIST and the message "not a page of this index; it is left as it is". The check opens the file with O_NOFOLLOW, so a symlink is never taken for a page. It uses O_NONBLOCK so a FIFO cannot hang the open, and it requires a regular file. It then reads at most the first 4096 bytes and searches for the mark. The first page itself is not checked, because the user named it.

Stale pages are removed after the commit. I walk pagePath(outputFile_, n) upward from max(pagesWritten_, 1) and unlink each file while it still carries the mark. I stop at the first one that is missing, foreign, or cannot be unlinked. I still need to confirm that pagePath's numbering makes that starting index the first page past the new last one.

A test should cover several cases. A six-page index is followed by a two-page one, and only index.htm and index_2.htm remain. A user file at index_3.htm stops the run with that message and leaves both that file and the earlier index.htm unchanged. A symlink in that place is refused and stays a symlink. A separate test should check the umask and file-size-limit behaviour, so that a refused write leaves no temporaries.